The saved sizes for the top panel height and the transcript list width are not restored reliably at startup. The splitters get sized before the main panel is laid out, so the panes come up at the wrong size. Closing the app then saves those wrong sizes back, and the user's layout keeps drifting.

Right now ApplyPrefStore calls setSizes on Splitter_Main and Splitter_Top straight away. It computes the second pane as std::max(100, splitter height or width minus the stored size). Panel_Main is only shown later, in AfterCaseOpen, so at apply time the splitter's geometry is probably not final and the sizes come out wrong. TakePrefStore then reads Splitter_Main->sizes() and Panel_Transcripts->width() back even if the saved values were never really applied.

My plan is to keep the stored height and width in members with a pending flag. A new ApplyPanelSizes does nothing while Panel_Main is hidden. Once it is visible, it activates the layout and sizes each splitter to a total of at least the stored size plus 100. I call it from ApplyPrefStore and again after Panel_Main->show() in AfterCaseOpen. This is simpler than reacting to resize events.

TakePrefStore has to start from the stored members. It should only take live sizes once nothing is pending, so that quitting before a case is opened keeps the saved layout. A test should cover two cases. First, a round-trip with no case opened keeps the stored values. Second, after a case opens, the splitter's first section matches PanelTopHeight.